When the user closes the plan view while a run is still going, the run does not stop. It reads the next record, asks for ranges again, or shows its error path to a window nobody is looking at. Closing the view should end the run quietly at its next question. Separately, the plan view should report the extra detail about its plan file that belongs with an error message, the way the section and contour views do.

Today PlanView::runReader loops on reader.next until the data runs out. Its only chance to stop is a RunFault, and even then the catch block draws what was read and reports the first error. The host has no way to say the user has gone. I am giving the host interface a virtual ended() that returns false by default, so existing hosts keep today's behaviour. The run checks it at each place where it would next ask or read: at the top of every loop pass, right after askRanges returns (the user may close the view from inside that dialog), and at the start of the catch block. A closed view returns 0, so no error is reported and no error-path drawing happens. I am not checking inside the drawing itself; the contract is only "at its next question", which matches what the section and contour viewers do.

For the fault line, run() keeps the reader until runReader has finished and then stores reader.faultLine(result). That lets the line reflect the final result and not just the open. runBytes clears it, since there is no file to describe. The member and its accessor go in the header. Tests should pin down three things: a host that reports ended after askRanges gets no further askRanges or plotDone and sees a return of 0; an open failure on a closed view returns 0; and faultLine() is empty after runBytes.